The drawn drop-down list always opens with its first entry in the head, so a panel that is reopened after the user picked another entry, such as a second GPU, names the wrong one. The list should be able to start with any entry as the current one: that entry stands in the head, and opening the list offers the rest in their list order. Also, the text of a hovered entry is hard to read on the highlight. It should reach at least 4.5:1 contrast against it.

Today CMenuList::Create takes only the items, the owner and the rect. Init fills the head with m_items.value(0), and opening the list builds entries for indices 1 onward, with each one's top computed from k - 1. So "current" always means index 0 when the list is created. A caller that already knows the selection, like the GPU panel on reopen, cannot say so. I'll give Create an optional current index that is clamped to 0 when it is out of range, and put m_items[m_nCurSel] in the head. When the list opens, I'll walk every index, skip m_nCurSel, and give each remaining entry its own row counter for placement and control id. The existing swap-on-choose logic should carry on from there.

For hover, the text colour is an opaque orange drawn over a semi-transparent reddish highlight, which is poor contrast. I'll switch it to white, which should clear 5:1 over the highlight on the gradient. Tooltips for cut text are handled with one-line drawing elsewhere.

The tests need to pin down three things. With current index 2 of {"A","B","C"}, the head reads "C" and the open list reads "A","B". Choosing "A" makes m_nCurSel 0, puts "A" in the head, and swaps "C" into that entry's slot, giving "C","B". For hover, I'll move the mouse to the centre of each entry, check IsHover, compose, and take the pixel just inside the top-left corner as the background. Then I'll require the best contrast anywhere in the entry's rect to be at least 4.5, since anti-aliased ink makes a worst-case check meaningless. Wide-glyph labels make sure real ink is present.